The page view can only show each page fitted into its area, so small text and fine details in a PDF are hard to inspect. I want to zoom the page: zoom in and out, fit the whole page, fit the width, and show it at actual size. These should be reachable from the View menu, with the usual Ctrl shortcuts, and with trackpad or wheel gestures. When no document is open or the window is locked, the zoom commands should be disabled.

Today `runCommand` sends every command except SaveAs to a member function of the window through the `handlers` map. `PageDisplay` gets `ui_->pageSquare` as its area, so the page always fits that square and cannot grow beyond it. Zooming has to belong to `PageDisplay`, because it already owns the image view and the fit status, and a zoomed page needs somewhere to scroll. So the display now takes the scroll area `pageScroll` instead of the square.

The new commands ZoomIn, ZoomOut, FitPage, FitWidth and ActualSize live in `WindowCommands`, but their targets are `PageDisplay` methods, not window methods. The `handlers` map is typed to window members, so I am adding a second map of `PageDisplay` member pointers and checking it before falling back to `handlers.at`. I prefer this over five window wrappers that would only forward the call. Gestures are a separate concern from the menu commands. A small gesture object watches the scroll area and the image view and emits `zoomBy`, which I connect straight to `PageDisplay::zoomBy`. It is allocated with `new`, so I still need to check that it is parented to one of the widgets and gets cleaned up.

On the command side, the zoom actions are added to the view actions with a separator after them. Zoom in accepts both Ctrl+= and Ctrl++, because keyboards differ in which of the two they give without Shift. The actions are enabled only when the window is not locked and the document has at least one page. A test should pin down that each command reaches the matching `PageDisplay` method, and that the zoom actions are disabled when locked or when there are no pages.